Page tabs choose their header colours with a bare integer, 0 for plain and 2 for orange, where any other value quietly means plain. The setting should be a named, checked choice between the two looks, so that layouts read clearly and a wrong value cannot slip through unnoticed.

Today TabSetup carries an int colourScheme, and the layout tables pass literal 2 for the main tab and 0 for the brand tab. PageTab::HeaderStyle has a matching int, commented "0 plain, 2 orange". paintEvent tests colourScheme == 2 to pick the orange strip, so 1, 3 or any stray number paints plain. I want an enum class in the layout header with just Plain and Orange, used by both TabSetup and HeaderStyle. An enum class won't convert from an int, so a leftover literal fails to compile instead of falling back to plain. A named constant next to the int would still accept any number, so I'm not doing that.

The page tab header has to include the layout header to get the enum. createControl passes the field straight across. paintEvent compares against Orange. The default becomes Plain. Every aggregate that builds a TabSetup or HeaderStyle has to be updated, and that includes the test fixtures. Tests should pin that Orange still gives the white strip with the orange line and Plain still gives the grey ground.